The custom-hooked file dialogs, starting with the PDF open dialog, show their built-in labels clipped or cut short, probably because the label widths don't suit the host font. Labels should be sized to fit their text in every open and save dialog the app shows, so users can read them.

The PDF open dialog's hook, PdfOpenDialogHook, handles WM_INITDIALOG to subclass the dialog's parent frame with PdfOpenDialogFrameProc. Every other message goes to PaintWithHostColours for host colouring. Nothing in it ever touches the standard labels of the Explorer-style dialog, so they keep their default widths, and that is probably why their text gets cut. The fix is to handle WM_NOTIFY and, when the code is CDN_INITDONE, call the shared WinKit::FitFileDialogLabels(dialog). At that point the common dialog has created and laid out its own controls. WM_INITDIALOG comes too early for that.

I am putting the fitting in one WinKit helper instead of sizing labels inside each hook. That way the PDF hook and the save, file-open and other hooks all share the same logic. Plain GetOpenFileName callers that have no hook can use the WinKit::FileDialogLabelHook together with OFN_ENABLEHOOK. The WM_NOTIFY branch returns 0 for every notification, so those notifications are no longer passed to PaintWithHostColours. That branch still needs a look. A test should open the dialog and check that no label's text runs wider than its label control.